The window offers no X-style selection today: dragging or double-clicking over the text on screen selects nothing, and the middle button pastes nothing at the prompt. Users on Linux expect to select text with the mouse and paste it with the middle button, as in any terminal.

Of the clipboard and the selection, the desktop abstraction only deals with the clipboard. WindowDesktop's clipboardText and setClipboardText go straight to QGuiApplication::clipboard(), and the scripted desktop keeps a string for tests. To give the window a PRIMARY selection, the Desktop interface needs a second pair, selectionText and setSelectionText, next to the clipboard pair. Mouse drags and double clicks in MainWindow will set it, and the middle button will read it back at the prompt. The scripted desktop keeps its own string, the same way it already does for the clipboard.

The real desktop is trickier. Some platforms have no selection: QClipboard::supportsSelection() is false, for example on Wayland without the protocol. Writing to QClipboard::Selection there would be lost, and middle-click would paste nothing. So I will always store the text in an m_selection member and write to the system selection only when it is supported. On read, selectionText returns the system selection when it is supported and the stored copy when it is not. That way the feature still works inside this window even when there is no global selection. The test should cover dragging, including backward drags and wide characters; a click that selects nothing; a double click that takes a word; middle-click pasting into the command line; and that the pager ignores middle-click.